When a window is shown with SW_SHOWNA or SW_SHOWNOACTIVATE, the SDL display still lets the window manager give it the keyboard. An example is an alarm that pops up while someone is typing in another window. Keystrokes then land in the new window. Such windows should appear without taking the keyboard, and the window being typed in should stay active. This must also hold the second time the window is shown.

At present showLocalWindow works out whether to activate only after the show has happened, and it only uses that to skip SetActiveWindow. The SDL backend is never told that a window is being shown inactive. SDL_ShowWindow maps the X window, and the window manager focuses it as usual. I want a new Backend hook that is called before the show, once WM_SHOWWINDOW has been sent. At that point the backend sets _NET_WM_USER_TIME to 0 on the X window, which asks the manager not to focus it when it maps. A click or the manager's own switch still focuses it. The property has to be in place before the map, which is why the hook runs ahead of the change that shows the window.

The tricky part is that the native window may not exist yet, because create() runs as the window shows. So in that case I remember the HWND in m_shownInactive and apply the property in create() before SDL_ShowWindow. I also drop the entry when the window is destroyed. Pop-ups are skipped because the manager does not handle them. The test should check the property and GetActiveWindow for the inactive commands and for normal ones, each across two shows with a hide in between.